Lambda bodies in the parameter-layout code and in the tests are laid out differently from the rest of the code: the opening brace sits on its own line, and short one-statement lambdas get split across two lines. They should open their brace on the same line as the lambda's signature, consistently, with no change in behaviour.

Right now every lambda in createParameterLayout (scHpfStringFromValue, scHpfValueFromString and linear) has its signature on one line and its opening brace alone on the next. In the damaged-state test table, each short lambda that only calls withTrailerSize or builds a juce::MemoryBlock is broken so its body starts on a separate line. The std::thread lambda in applyPrivateData has its brace pushed far to the right. This is noise when reading, and it probably comes from the formatter's brace-wrapping rule for lambda bodies rather than from anyone's choice. So I would rather fix that rule and reformat than hand-edit a few places, because hand edits would drift back the next time someone runs the formatter.

The change is whitespace only. The lambdas' signatures, captures, return types and bodies stay exactly as they are, including the under-20 Hz branch and the skewed range maths. Some table entries become long single lines, which I accept for these one-call bodies. Other files probably reformat the same way and need a look. No new test is needed. The existing tests should still pass unchanged, and a repeat formatter run should produce no further edits.